Reading a data set's rows goes entirely through the Qt PostgreSQL driver. We want plain statements read straight from libpq on the same connection, giving the same values the driver gives. The code that finds the libpq connection behind a Qt driver exists only privately inside the transaction helpers. The transaction checks and the new reading path must find that connection in one shared way, so they cannot drift apart.

Today the transaction file has its own anonymous-namespace `connectionOf`. It returns null when the driver is missing or closed. It also returns null unless the driver's handle variant is registered under "pg_conn*" or "PGconn*", and otherwise it unwraps the `PGconn*` from the variant. `inFailedTransaction`, `DbTransaction::inTransaction` and `keepFailedStatement` use it to ask libpq for the transaction status. The data set is about to read packets and whole statements through libpq directly, so it needs exactly this lookup too. Copying it would leave two places to keep in step with the driver's type naming. I am moving it to a shared libpqhandle header as `libpqConnection`, with the same null-driver, closed-driver and type-name checks. The three call sites in the transaction file switch to it. Their behaviour, including returning false or doing nothing when no connection is found, should not change. The now-unused local helper goes away.

Alongside this, the parameter binding helper becomes public as `bindableValue`, so the direct path binds date-times as text just as `runBoundStatement` does. The reader test should pin down that every listed type reads the same in both cases: alone, where the column is read straight from libpq, and beside a bytea column that only the driver reads. The existing transaction tests should keep passing unchanged.